The geometry of a correction page is computed separately in several places: pages per lead, a page's first and last millisecond, and page index from lead and window start. These include the header, the visibility check and the CSV export. The copies can drift apart. I want one shared definition so the header, doubtful-page search and CSV always agree on page bounds.

Right now pageHeader works out the last second from page.windowStart + kPageSamples. selectPage lives in this file and computes pagesPerLead as 2 * recordSeconds. The review code repeats the same 2 * recordSeconds in doubtfulPages, firstPageShowing, gapPage and pageIndexOf. pageShows and formatPagesCsv repeat windowStart + 1 and windowStart + kPageSamples. Each copy is correct today, but changing the page length or step means finding all of them. So I'm putting the page arithmetic in one header, page_geometry.h, with pageFirstMs, pageLastMs and pagesPerLead. selectPage moves out of this file too, probably next to those helpers, so the review and CSV code can include the geometry header instead of the correction header.

The header must print exactly the same seconds as before. pageLastMs has to equal windowStart + kPageSamples, and pageFirstMs has to equal windowStart + 1. That keeps the inclusive bounds in pageShows and the CSV columns unchanged. selectPage keeps its behaviour: it asserts recordSeconds is at least 1 and clamps a non-positive index to page 0. Tests should pin the header text for a few pages, the CSV first and last columns, and that pageIndexOf round-trips with selectPage.